The ProjectBuildInfo test for a build told it is internal sits in the Singleton test file, away from the other ProjectBuildInfo tests, and it only checks the external flag. Move it in with its peers. It should also confirm that overriding the flag keeps the build's other reported values.

This file tests Singleton. It includes projectbuildinfo.h only for the single ProjectBuildInfo test, InternalBuildWhenToldSo. That test builds ProjectBuildInfo(false) and checks externalBuild() and the "externalBuild" property. The ProjectBuildInfo suite with ReportsTheValuesOfTheBuild and IsReachableOnlyWhileItLives lives in another file, so this test is out of place. I'll delete it here, along with the projectbuildinfo.h include that only it used. The Singleton tests and the closing namespace stay as they are.

In the ProjectBuildInfo file the test comes back with more to check. Besides the flag, it verifies that appBuildType() still reports "External" and versionStr() still reports "1.1.1.2452". That pins the rule that the constructor argument changes the flag and not the build type or the version. The opposite direction matters too. In the variant file, whose build type is "external", a plain ProjectBuildInfo is not external, but ProjectBuildInfo(true) should be. I'll add that check there.